Shortcut files a client names are read by opening their path again. A link there, or one changed mid-walk, can lead the read outside the client's roots. The shortcut read should use exactly the file the tree check already opened, so it never leaves the tree.

Today `ResolveShortcut` takes a path, opens it with `QFile`, reads it all and hands the bytes to `ParseShortcut`, throwing "CO: Read error!" on failure. The callers are moving to open the shortcut through the client's tree: only links that stay inside the roots are followed, and a regular file is confirmed with `fstat`. If the read then reopens the path by name, it can reach a different file than the one checked. So I want an overload that takes the already opened descriptor.

I read with `pread` from offset zero in a loop, so the descriptor's own offset is never touched. I retry on `EINTR` and stop at end of file. Any other error throws, and so does growing past `kLargestShortcut`, because a descriptor's file can be larger than any real shortcut. Parsing and the error text stay as in the path version. This needs `<cerrno>` and `<unistd.h>`.

Tests should check three things. First, that the descriptor overload returns the same target as the path one. Second, that a file over the limit throws. Third, that an empty or malformed file throws rather than giving an empty target.